The extremes fixture behind the printout reference tests is too tame to catch what real data breaks. Its company header lines are only 81–87 characters, and its texts are made-up words padded to length. Its suffix register numbers monthly from 1, so no number reaches four digits. Real firms write a header with a full legal name, phones, an e-mail, an IBAN and a web address. Their titles and remarks hold unbroken account numbers, links and long Polish words, and yearly counters pass 1,000. I want the fixture to hold data like that, so the printouts are tested against what users actually print.

Today the fixture builds its extremes mostly from short synthetic seeds ("Tytułem", "Uwagi", "Tel", "Faks", "Kontrahent") that `pelny` pads to each column's full length. That does test width, but only with text that breaks easily at spaces. The company header from `naglowekFirmy` has three lines of 81, 83 and 87 characters, far below what the column allows. The second register uses "Numer/Miesiąc/Rok[4]/KP" with NumMiesieczna set to 1 and numbers its 120 December documents from 1. None of this exercises long tokens that cannot wrap, diacritics in a numbering suffix, or a number wider than three digits.

I will put realistic pieces into the fixture as named constants: an IBAN written without blanks, an e-mail address, a web address with a query string, two phone numbers, and two long Polish words. The seeds passed to `pelny` become titles and remarks that carry these pieces, so the texts still reach their full length but now contain a long unbreakable token. Some values stay short on purpose, because real data looks that way. The contractor's phone becomes exactly the two numbers, and the fax becomes one number. In the 200 December documents I spread the pieces by residue. Every tenth title stays full-length. Titles with a remainder of 3, 7 or 9 take the IBAN, the e-mail and the web address. Remarks with i % 8 of 2 or 6 take the web address or the long words. Those cases never coincide with i % 4 == 0, so the existing "źdźbło" remarks survive.

For the suffix register I change the template to "Numer/Rok[4]/Miesiąc/WĄWÓZ" and set NumMiesieczna to 0, so it numbers by the year. December then starts after the months before, at 941, which carries the last of the 120 documents past 1,000. I don't add eleven months of documents to get there. The starting offset is fed straight into `NumberUtworz`, which keeps the fixture small while still producing the number "1000/2025/12/WĄWÓZ". The header lines grow to 133, 191 and 255 characters. The last one is the column's full length, so the header is tested at its real limit, with text that reads like a Polish legal name, an address and a set of register numbers.

One edge I need to check is how `pelny` treats a seed longer than the column, or near it. "UwagiRaportu12 " plus the web address has to fit karap's Uwagi. The Nazkon fields still take `k.nazwa.left(...)`, and the contractor's name now carries the long words right after "Kontrahent". The save functions must also accept these values, since the fixture's rule is to hold only what the program accepts. If `ZapiszRaport` or the document save rejects any of them, the build reports it.

Other things change with this. The header comment of the fixture, and the reference test's description of it, need the new numbers and contents. The committed reference texts will shift everywhere these values print, and they need regenerating and reading through. The longer header probably strains the envelope's sender block above the address window and the header box on rapDOKKP2. Those layouts likely need work of their own, and a printout the program still gets wrong has to be listed among the known gaps with its reason.

The tests should pin down the following. On rapDOKKP2 with full-length header lines, the original and the copy still fit one sheet, and each header line ends inside its box, above the document title. On the extremes, every document number, including those past 1,000 with the WĄWÓZ suffix, reads as one word. The IBAN, the e-mail and the web address must also come back whole where their objects stand.